Tests that check nothing is written into the temporary home folder fail now and then on Linux. JUCE, when it first reads the desktop theme, starts gsettings and waits for it only 200 ms. On a busy machine gsettings keeps running, with HOME pointing at the test's home, and writes dconf's cache file there after the test has snapshotted the folder. The folder comparison should only see what the code under test wrote, so these tests stop failing on a slow machine.

Today filesUnder walks the folder straight away and records every file's bytes and, outside Windows, its mode. Tests compare two of these snapshots to prove nothing changed. The gsettings child that JUCE starts is not something the test controls. JUCE gives up on it after 200 ms, but the process lives on, and its dconf cache write can land between the snapshots or after the last one. Changing HOME or suppressing the theme lookup would mean touching JUCE or the environment for every test. Blocking at the point of reading is narrower: filesUnder first waits until no gsettings started by this process is still running.

On Linux I can find such children without new dependencies. For each thread under /proc/self/task I read its "children" file, then check each child's comm for "gsettings" and its state in stat, the text after the last ")". A zombie ('Z') has already finished writing, so it doesn't count as running. I poll every 5 ms with a 60-second deadline, so a hung gsettings slows the test instead of hanging it. On other platforms the wait compiles to nothing. The deadline only needs to be reached in pathological cases. A test can pin this down by starting the theme lookup under a temporary HOME and checking that a snapshot taken afterwards is stable.